Choosing the parent chain gets slow on larger structures. For every candidate, every group and every candidate atom, the scoring re-derives whether an amine's attachment is a lone methyl on its nitrogen, scanning the whole model each time. The result depends only on the group, so the work is repeated for nothing. The scoring should give exactly the same scores and the same chosen parent, just without that repeated work. While there, the chain-tie documentation still says only the first tie of a call is reported, which is no longer true, and should be corrected.

Today `ChooseParentChain` scores each candidate by walking the group list once per candidate. For each group with `Variant == 0` it walks the candidate's atoms. A point is scored when an atom is the group's attachment, or when the attachment is off all candidates and `AmineNitrogenOn` says a non-link nitrogen of the group is singly bonded to that atom. `AmineNitrogenOn` first checks that the group is an amine with an in-model carbon attachment that has exactly one bonded neighbour. It counts that neighbour by looping over all `ModelAtoms()`. So the methyl test, which depends on the group alone, is redone for every candidate atom of every candidate. That is a full model scan nested three loops deep.

I want to split the test into two parts. The group-only part becomes its own predicate: amine code, attachment in the model, carbon, one neighbour. `AmineNitrogenOn` keeps only the per-atom part: the atom is not the attachment, and a non-link nitrogen of the group is singly bonded to it. Then I swap the loops in the scoring. Groups go on the outside, and for each group I compute once whether it can count through its nitrogen. That means it is off every candidate and passes the methyl test. Candidates go on the inside, and the counts accumulate in a local array indexed by candidate. After the loop each candidate's `Score` is set with the same `min(score, 255)` clamp as before. An alternative is to keep the candidate-outer loop and cache the methyl result per group in a side table. Swapping the loops is simpler and needs no extra structure tied to the group list.

For the neighbour count I'll use a single `NeighbourCount` next to `BondValue` in the model header. Two other files define identical local copies, and those copies have to go or they will clash or shadow. Once `AmineNitrogenOn` stops checking the amine code itself, every caller must check the group first. The scoring here does that, but I still need to look for any other callers before relying on it. The local score array is sized `kMaxSeniorCandidates + 1`. I need to confirm that `CandidateCount` can never exceed that bound. Otherwise indexing `score[i]` would write past the array.

The result has to stay exactly the same. The short-circuit order should keep that true: the attachment match is still tested first, and the off-candidates test still gates the nitrogen path. Before, the attachment-atom exclusion and the methyl test both sat inside `AmineNitrogenOn`. Now the exclusion stays there and the methyl test moves to the per-group flag. A group with a zero or out-of-model attachment still fails through `InModel`, as before. A non-amine or non-methyl group never reaches the nitrogen check.

There is also documentation cleanup. The header comment on `ChooseParentChain` and the note on `TakeForcedCandidate` say only the first tie of a call is reported. Ties are now reported up to `kMaxTies`, so both should say so. `ForcedTieCandidate` is just a pass-through to `TakeTieCandidate`. I'll drop it and have the functional-parent code call `TakeTieCandidate` directly, which probably means including the tie record header there. The local `LoadChain` in that same file duplicates `LoadPath` on the chain's atoms, so it can go too.

A test should pin down the scores on an N-methyl amine whose nitrogen bridges two chains. The nitrogen must count on the candidate it is bonded to, and the methyl must not count anywhere. The test should also check that the chosen parent chain is unchanged across several structures with and without such amines. One more case: a group whose attachment lies on a candidate must score only through the direct match, never through the nitrogen path. For tie reporting, a structure with equal chain candidates should still report its tie and put the forced candidate first.